Locating a record in a data set by a column whose value is held by a set of record ids scans the whole view and checks every row against that set. The common case is a counter's value, which has exactly one holder. That case should be a plain id lookup. It must still move to the first matching row, and still report false when nothing matches.

In `DataSet::locate`, once the holder ids are gathered from the query into `holders`, the code walks `m_view` by index. For every row it calls `holders.contains`, and on the first hit it sets the current row and returns true. When a value belongs to a single holder, which is what a counter's value has, each row pays for a set lookup when a direct comparison of the id would do. The intent of that case is also buried in a general loop.

I'll split on `holders.size() == 1`. When there is one holder, `std::find` compares each view id with that single value. Otherwise `std::find_if` keeps the containment test. Both searches return an iterator, and the row index comes from its distance to `cbegin()`. The result is the same first match as before. An empty `holders` takes the `find_if` branch and finds nothing, so the function still returns false. A test should cover the following cases:
- one holder present in the view
- one holder missing from the view
- several holders, where the earliest matching row must be chosen
- no holders at all